While an action-button panel holds the key message hook, opening the default import or export file chooser makes typing impossible: every key press typed into the dialog is swallowed. Keys should reach the dialog while it is open, and the panel's shortcuts should work again once it closes.

The panel's message hook takes every key press away from whatever window has focus and turns it into a shortcut for the button whose code matches. The import and export choosers in TForm_Base just call dialog.exec(), so the hook stays live for the whole modal loop, and file names cannot be typed. I want the hook to step aside for exactly as long as a dialog is open. A scoped RAII guard fits better than pairing calls to removeMessageHook and installMessageHook by hand, because the choosers return early when exec is not accepted. The guard records hookHolder() in a QPointer and removes the hook. On destruction it reinstalls only if the panel still exists and no other panel has taken the hook meanwhile.

It also has to do nothing when no panel holds the hook. Copying the guard makes no sense, so I delete copy construction and copy assignment. Besides the two choosers, other file dialogs probably need the same guard and still need a look. The test should install the hook, then check that inside the guard messageHookInstalled() is false and typed keys reach an edit. After the guard ends, the hook should be back and swallow the next key, and nothing should have been sent on the wire.